The test helpers can stand up fake HTTP sites, but there is no way to test WHOIS lookups without reaching real registry servers. Tests need a local WHOIS server on the loopback address. It should take one query line per connection, answer each query with a reply the test decides, and let the test check afterwards exactly which queries arrived.

The shared test helpers already have FakeWeb for HTTP and WaitUntil for polling, but WHOIS is plain TCP: the client sends one line, the server writes a reply and closes. cpp-httplib doesn't speak that, so I'll write a tiny server on raw sockets. It binds to INADDR_LOOPBACK with port 0 so the OS picks a free port, reads the port back with getsockname, and runs an accept loop on its own thread. The reply comes from a std::function of the query, so each test can script answers, including referrals to another fake server. Queries are recorded under a mutex because the test thread reads them while the server thread writes them. The class is non-copyable, since the thread captures this.

Edge cases: clients end the line with CRLF, so I read byte by byte up to '\n' and drop a trailing '\r'. A client that closes early still gets its partial query recorded. Sending uses MSG_NOSIGNAL so a peer hang-up can't kill the test process. Shutdown goes through shutdown() on the listener, which I expect wakes accept with an error. The loop returns, then I join and close. Tests should check that the recorded query text matches what the lookup code sent.